The sources are wrapped inconsistently. Some signatures and calls are broken at a narrow width, while newer lines run much longer. Includes are also not always in alphabetical order. Reading and diffing the processing code is harder than it needs to be, and every touch risks unrelated reflow noise. I want the whole project, including this file with its per-cell settle logic and its stereo processing loop, to follow one consistent formatting style with the wider line length. Nothing about behaviour, numerics or interfaces should change. It should be purely a layout cleanup that later functional changes can build on.

Right now this file wraps the declaration of `Settle` and `Process` across two lines, splits the `comp.Settle(...)` call so only the knee argument hangs on a continuation line, and puts the `grLinear` initializer on its own line after the `=`. All of these would fit within the wider limit the rest of the code already uses. The neighbouring files show the same pattern: the chain's `Process`, `Condition` and `FinishSamples` are broken early, and a couple of test lines run past the limit in the other direction. The cause is probably that files were formatted at different times under different column settings, so the fix is to run the formatter over everything with one configuration, not to hand-edit individual lines.

Reformatting through the tool, rather than by hand, keeps the result reproducible and stops the next edit from reflowing these lines again. It also sorts includes, so `FilterSectionPair.h` moves after `Decibels.h`. I need to check that nothing relies on that include order. The headers are probably self-contained, so the reorder should be harmless, but I'll build to confirm. Some reflows go the other way: brace-initializer lists and the long parameter-name array in the tests get exploded one element per line, and trailing comment alignment changes. That is acceptable as long as the content is identical.

For this file specifically, only whitespace and line breaks inside `Cell::Settle`'s signature, the `Process` signature and two statements in the loop move. No identifier, argument order or constant changes. The test to lean on is the existing suite run unmodified: processed output and meter values should be bit-for-bit what they were before, since every token stays in place. A clean build with no new warnings and a formatter check that reports no further changes are the other things worth confirming.